The hex colour parser in our text format has its own copy of the rules Color::from_hex applies. It covers 3-, 4-, 6- and 8-digit forms, the ×17 expansion of short digits, the 0–255 to float conversion and alpha defaulting to 1. Two copies can drift apart, so a colour might parse differently in a file than through Color::from_hex. I want one definition of hex-to-colour conversion that both paths use.

Today parse_hex_color consumes the '#' and reads up to 8 hex digits through kHexValue, stopping at the first non-hex character. It then rebuilds the channels itself. Three or four digits are multiplied by 17, six or eight are paired as high*16+low, and any other count gives nullopt. The bytes are divided by 255, with alpha 1.0 unless there are 4 or 8 digits. Color::from_hex does the same from a full string_view. I can't call from_hex from the parser, because the parser works on digit values it has already consumed, and it would need the '#' back plus a second lookup per character.

So I'm splitting from_hex in two: the string checks, and a from_hex_values(std::span<const std::uint8_t>) that holds the count switch and the conversion. The parser stores uint8_t values and passes a span of length count. from_hex now rejects more than 8 digits up front. Before, its loop stopped at 8 and the switch default caught the oversized count, so the result is the same. The header needs <span>. Tests should cover all four lengths, lengths 1, 2, 5 and 7 returning nullopt, alpha defaulting to 1, and the parser agreeing with from_hex.